When a document is loaded from text with loadXML, the parser has no idea where that text lives. A relative reference in its DTD therefore resolves against the plug-in's working directory, not against the document's own folder. That covers an unparsed entity's SYSTEM identifier, as reported by unparsed-entity-uri() in a transform, and the external subset. The host often does know the file the text came from.

It should be possible to tell the document its location, and have those references resolve against it as they would for a file. The document's URL and error file names should stay empty, because the text is not the file. A location given in a foreign convention, such as a drive-letter path, should be ignored. A text with no location should behave as it does today.

Today loadXML reads the text through xmlCtxtReadIO with a null URL. The only hook into parsing is startOfText, installed as the SAX startDocument callback, which clears XML_PARSE_IGNORE_ENC and calls xmlSAX2StartDocument. With no URL, libxml2 leaves ctxt->directory unset, so relative DTD references fall back to the working directory. The existing comment says exactly that. I don't want to pass the location as the URL, because that would make it the document's URL and the file name in reported errors, and the text is not the file. What libxml uses as the base for these references is ctxt->directory. Setting that alone gives the file-like resolution without the side effects.

I'll implement setTextLocation on the document and store the result in a new location_ member. It maps the host name through fromHostPath and textToUtf8WithoutNul, and keeps it only if it starts with '/'. Anything else, such as "C:\docs\page.xml", names nothing locally and is dropped, leaving the old behaviour. The callback gets no per-document pointer beyond the parser context, so I'll pass the location through a thread_local textLocation. loadXML sets it just before parsing and clears it with a scoped destructor, so an early exit cannot leak it into a later parse. In startOfText I set ctxt->directory with xmlMemStrdup only when it is still null, so the context frees it itself. Setting it at startDocument comes before the DTD is processed, which is when it's needed. The existing comment in loadXML needs rewording to say the working directory applies only without a location.

A test should run unparsed-entity-uri('pic') through a text-output stylesheet on an internal-subset document whose entity is 'images/pic.gif'. With "/home/user/site/page.xml" it should give "/home/user/site/images/pic.gif". With no location, and with a drive-letter location, it should give "images/pic.gif" unchanged.